Several sources in the flash tool, its tests and the main window don't match the project's formatter settings. Examples are ternaries and argument lists wrapped earlier than the column limit allows, short accessors spread over several lines, and unsorted includes. Running the formatter produces churn in unrelated work and makes reviews noisy. The code should be brought in line with the formatter so that it reports no differences. Behaviour and user-visible messages stay exactly the same.

In FlashRun, the failure paths build their messages with line breaks the formatter would not choose. In flasherProgress, the Silent/Refused ternary is split across three lines. In boardlinkProgress, the fail call for UploadFailed wraps its last argument, value, even though it fits on the line. In onBdoneClicked, the aborted message chains .arg(where) onto a continuation line. I reflow each of these to the formatter's layout: the ternary goes onto two lines, the fail call fits on one line, and the abort message breaks before the question mark with .arg kept attached. Translated strings, arguments and outcomes stay untouched. The risk in this kind of edit is changing a string literal or ternary branch by accident, so I compare the texts character by character.

The same pass covers the other files that drift. The FR30Flasher timeout's why assignment, the test data rows and QVERIFY2 calls, the main window's lambda, loops, conditions and include order, and the journey test's one-line accessors all get the same treatment. In the tests only whitespace changes, so the expected messages are identical. No new test is needed. The existing FlashRun and CLI suites, including the abort and engine-failure rows, must still pass unchanged, and running the formatter afterwards should report no differences.